Notifications from the simulated engine reach the program's event handler by several routes. Each notify caller and each entry in the event table calls the handler's methods directly. Every callback should instead pass through one shared layer, so that how the program's handler is invoked can be defined and changed in a single place. Each event must still arrive with the same arguments and the same journal entry.

Today `LiveCall::notify` takes a `std::function<void(rtc::IRtcEngineEventHandler&)>`. It returns early if the engine has no handler, otherwise journals a "live" entry, and then runs `deliver(*handler)`. Every caller writes a lambda that calls the raw handler: this file's `scheduleUser`, `startLiveCall` and `endLiveCall`, plus `ChannelPeers::peerLeft`, `announceJoined` and the statistics reporter. The `Deliver` function-pointer table used for replayed notifications does the same. Because the handler is reached from so many places, nothing can be added around those calls without editing each one.

My plan is to introduce a small wrapper type and have `notify` pass `HandlerCalls(*handler)` to a `std::function<void(const HandlerCalls&)>`. The `Deliver` table moves to the same signature. The wrapper exposes const methods with the same names and parameters as the handler methods used today: onWarning, onError, onJoinChannelSuccess, onRejoinChannelSuccess, onChannelLeft, onRemoteUserJoined, onRemoteUserOffline, onConnectionLost, the four stats callbacks and onFirstRemoteVideoFrame. That way the lambda bodies stay as they are and only their parameter type changes. I prefer this to moving per-event logic into `notify`, because each caller needs a different method and arguments. The wrapper is a temporary bound to a const reference. Delivery is synchronous, so the by-reference captures in the lambdas still hold. The null-handler early return stays in place. A test should check that each event reaches a recording handler with unchanged arguments, that the journal records the same event, uid and arg, and that nothing is delivered when no handler is set.